When the JSON writer splits a large array across two threads and the main buffer later takes the other thread's members, its up-front reservation often proves too small. The buffer then regrows and copies everything already written. Reserving should leave enough room to avoid that regrowth, and an oversized request must never make writing fail.

Once the members written so far reach split_from, the writer sizes the rest by extrapolation: written / (i + 1) times the count of members left, with the multiplication overflow-checked. It starts the back thread and, unless a detached handover is in use, reserves exactly that amount in out_. The first members are only a rough guide. On the benchmark document they predict about two thirds of the rest, so the reservation falls short and the buffer regrows, copying everything written so far. I will reserve reserve + reserve / 2 instead. Storage that is never written costs only address space, because pages are mapped as they are reached, so overshooting is cheap and undershooting is not.

Making the request larger raises the chance of asking for more than a string can hold or more than memory allows. So OutBuffer::reserve should become a noexcept best effort: if grow throws, the storage stays where it was and writing goes on, growing as it goes. A test should reserve target.max_size() on a buffer that has passed the size from which pages are mapped ahead. Appending must still produce the exact text.